The close-window question asks on screen but does not reliably get the keyboard, so Return or Escape can reach the application in front instead. Both this panel and the window search panel should hold the keyboard once shown, without taking the focus, and answer the keys themselves.

In `WindowSearchPanel::show` I call `field_->grabKeyboard()` and then the private `grabKeyboardWhenGranted(80)`. That loop gives up if the window is hidden or `field_` is no longer the keyboard grabber. Otherwise it asks the window handle for `setKeyboardGrabEnabled(true)` and retries with a 25 ms `QTimer::singleShot`. The X server refuses while the panel is not yet viewable or another program holds a grab. The close panel needs the same behaviour, but it only calls `grabKeyboard()` once, so copying the loop there would leave two versions to keep in step.

I'll move the retry into the floating-panel helpers as a free `grabKeyboardWhenGranted(QWidget&, stillWanted)`. It keeps the same 80 attempts at 25 ms and also asks again on the window's Expose. The search panel passes a predicate that checks `QWidget::keyboardGrabber() == field_`, so it still stops once the field loses Qt's grab. The private declaration comes out of the header, along with the `QTimer` and `QWindow` includes here. An X11 test should open the close question, wait until the server agrees, and check two things: Return alone cancels, and Tab then Return closes only that window.